A recording names its graphics pack by a digest of every sheet in the pack. Editing anything, even a menu, a font or an icon, therefore stops old recordings from finding their pack. Packs should be identified only by the sheets the game rules depend on, so that cosmetic edits keep recordings playable.

This file scans a directory of packs and keys each loaded PackSheets by pack->digest(), skipping duplicates and remembering the first one. The recorder writes pack.digest() into Replay::gfxDigest, and the game stores spritesDigest(sprites). Both digests cover the whole pack, so a recording points at one exact set of bytes, including sheets the rules never touch. I could have narrowed PackSheets::digest() itself. But it probably has other uses where the full identity is what's wanted. So I'd rather add a rulesDigest(SheetMap) next to findSheet. It copies only the kRuleSheets names: the fly, the cursor, the weapons and the particles. Then it calls sheetDigest on that subset.

A sheet that is absent gets recorded as a null entry, so a pack missing a rule sheet still hashes differently from one that has it. The loader has to key byDigest_ with rulesDigest(pack->all()), the same value the recorder and the game's gfxDigest now use, or lookups will miss. Two packs that differ only cosmetically now collide, and the first one loaded wins. That is acceptable because they play the same. A test should confirm that changing a non-rule sheet leaves the digest unchanged, and that changing or removing a rule sheet changes it.